The service serves HTTP on a blocking thread-pool server, so every slow or idle connection ties up a thread, and a handful of such clients can starve everyone else. It should serve from an event-driven transport, where a waiting connection costs no thread. Connections need caps, in all and per client address.

Today the service hands everything to cpp-httplib's blocking thread-pool server. That is simple, since every request is a short database call or a small file. But each connection, including one that is merely slow to send its header or is sitting idle on keep-alive, holds a pool thread. Bigger pools or tighter time-outs only move that limit, so I am moving serving onto Boost.Beast over Asio, which Debian packages as libboost1.74-dev. cpp-httplib stays for the OpenSSL client that talks to Google. In this file only the header comment changes, to say which library serves and why.

The rest of the work lives elsewhere. Service drops its httplib::Server for an HttpServer that calls dispatch, refuse and log_request, and it keeps a StaticFolders. I lose httplib's built-in payload limits, time-outs and clean stop(), so the transport must rebuild each one. That means a header-read deadline, header and body size limits answered with 431 and 413, and total and per-address connection caps, with addresses listed as trusted proxies left out of the per-address count. stop() no longer promises to finish the requests under way, so its comment changes too. Tests should pin 431 for an oversized header, 413 for a Content-Length past the limit, refusal once a cap is hit, and a connection closing when its header read times out.